When nearby sharing fails because no paired device is reachable, the "Couldn't Share" alert opens so narrow that the desktop truncates its title bar. The window manager shows "Couldn't Share — Sorvela" beside the window menu and three buttons. The alert should open wide enough to show that whole title, and a test should guarantee it.

The sharing test already checks the alert's informative text when no paired device is reachable, then closes it. It never looks at the title or the size. The dialog probably sizes itself to its message text alone. The desktop, though, draws the title bold in the system title font and appends the application name after an em dash. On a short message that leaves too little room, and the title gets elided. The fix belongs in the code that builds the alert, which still needs a look: it should set a minimum width from that same title metric. Padding the message text is not the way to do it.

The test should pin down three things. The title stays exactly "Couldn't Share". The width is at least the horizontal advance of "Couldn't Share — Sorvela" in a bold QFontDatabase::TitleFont. On top of that comes room for the window menu plus three buttons, estimated as four times PM_TitleBarHeight from the alert's style. That makes the check hold across styles and font settings rather than depending on one fixed pixel count.